The load/save window offers picture files, the clipboard, the camera and the scanner, but it has no way to open or save a work file. That forces users to save their desk's work some other way. The window should offer a work file button under both Load and Save, while the mail buttons stay absent.

At the moment the test for this window checks that the exit button, the four load buttons and the two save buttons exist. It also checks that ButtonLoadWork, ButtonSaveWork and the two send buttons do not exist. I'm adding the two work buttons to the form. Load goes in the left column below the scanner button. Save goes in the right column at the third row, built directly with SheetButton instead of through the helper the other buttons use, and it gets a tooltip like the rest. The client height grows from 202 to 238 to make room, and the FormLoSa.psd skin entry must match that height. Opening uses the shared work-file extensions and filters, and starts in the last work folder. If there is none yet, it starts in the program's work folder.

The test must now flip. ButtonLoadWork and ButtonSaveWork move into the list of buttons that must be present. ButtonSendImage and ButtonSendWork stay in the list that must be missing, because mail is still out of scope. The test name should say that only the mail buttons are missing.